Three programs in the shell each carry their own copy of the same startup and loop code: the headless run that drains messages until every posted command has finished and then writes the main window's picture as a PNG, the display message loop that runs until WM_QUIT, the bounded wait for worker threads on exit, and the joining of argv into one quoted command line. The copies have already drifted apart in small ways. Each program should keep its current behaviour, but that behaviour should live in one shared place so the programs cannot drift further.

In this program, which appears to be Quellix, the anonymous namespace holds several small pieces. `join_workers` waits until the worker threads are gone or `kExitJoinBoundMs` has passed, and it answers sent messages while it waits. `commands_done` checks `task_running_slot`, every command slot, `plat::live_threads` and `plat::queue_has_work`. The headless loop peeks messages and returns on WM_QUIT. It calls `commands_done` and otherwise waits `kHeadlessWaitMs`, which is 50. When it stops and a picture path is set, it writes a PNG of `qx_shell().main` through `with_window_surface`. The message loop is a plain `get_message` loop, and `qx_main` quotes and joins argv inline. The sb program has the same code almost line for line. Tarmelo differs slightly: it has `startup_commands_done`, a `write_frame_picture` helper, and a `join_command_line` declared in its header. These are three copies of one idea, and small differences are already creeping in.

I will move all of this into a shared shell/framework/program_loop header and give each caller a thin wrapper. The parts that really differ between programs are the message handler, the window whose picture is written, the app name used in the error text, and the join bound. So the shared headless routine takes the handler, a callable that returns the main window, the picture path and the app name. The message loop takes only the handler. `program_join_workers` takes the bound in milliseconds. `program_command_line` takes argc and argv.

The window is passed as a callable rather than a value because `qx_shell().main` and `sb().main` are only meaningful after the messages have been pumped. The shell's window could in principle change during startup, so the lookup has to happen when the picture is written. Tarmelo can pass `main_frame_window` directly for the same reason. I could have given the shared routine its own idle test through callbacks, but all three `commands_done` variants are identical. The shared routine can own that check, and `kCommandSlots` and the task-slot queries will then have to be reachable from the framework. I need to check that the framework layer can depend on those task functions without creating an include cycle.

The edge cases must carry over unchanged. WM_QUIT in headless mode returns its wparam. An empty or null picture path returns 0. A failed write prints "cannot write the picture" with the app name and returns 1. In the message loop, `get_message` returning 0 yields wparam and a negative return yields 1. For the command line, an empty argument or one holding a space, tab, CR or LF gets double quotes, and a null argv entry becomes an empty string. Tarmelo's `join_command_line` took `const char* const*`, while qx and sb pass `char**`. The shared signature has to accept both, and I should confirm that tarmelo's quoting rule is the same before I drop its version. In `join_workers` the self-count depends on `on_ui_thread`, so that logic has to move intact.

Other work follows from this. Each file loses its `kHeadlessWaitMs`, along with the helpers that are now unused. The `#include`s for chrono and cstring may become unused. Tarmelo's header comments must point to the new framework header, and the declarations of `startup_commands_done`, `run_message_loop` and `join_command_line` must go. Any tests that call those functions directly will need a look. `kExitJoinBoundMs` stays a per-program constant. I should also check that `qx_app_exit` and `sb_app_exit` still join before `swap_close_files`.

The tests should pin down several things. The headless run should return only after a posted command and its worker thread have finished. It should honour WM_QUIT's code. It should return 0 with no picture, and 1 with an unwritable path, with the app-named message on stderr. A test should also cover the command-line joining with empty arguments, arguments containing blanks, and null arguments.